Adding the source's sound to an export cannot be stopped once ffmpeg is running, so cancelling has to wait. A failure gives no reason the app can show. A file name like "pipe:0.mp4" or "a:b.mp4" is read as something other than a file. Non-MP4 sources go wrong because the output's suffix picks the container. Muxing should stop on cancel, report why it failed, treat every path as a plain file, and always produce MP4.

Today mux returns a bool and only logs problems with qWarning. It waits for ffmpeg with waitForFinished(-1), so nothing can interrupt it. It passes paths to ffmpeg as they are, so ffmpeg may read a name with a colon as a protocol. It writes a hidden partial file beside the output, using the output's own suffix to choose the container, then renames it over the output. The export is always MP4 now, so I want the container named with "-f mp4" rather than taken from the suffix. Once the container is fixed and the caller owns the destination, the partial-and-rename step inside the muxer is no longer needed. The helper partialPath goes.

The new signature returns Muxed, Failed or Cancelled. It takes a cancelled callback, polled while ffmpeg runs, and an error string to fill on failure. Each path goes through a public fileArgument, which prefixes "file:" to the absolute path. It is public so the code that builds other ffmpeg commands can use it and tests can check it directly. I also pass "-nostdin" so ffmpeg never reads from the terminal. On Failed, the caller removes whatever is at outputPath. That is probably a per-process mux file in the data directory, which the writer code needs to handle. Tests should check that fileArgument("pipe:0.mp4") gives "file:" plus an absolute path, that a cancel kills ffmpeg and returns Cancelled, and that a missing ffmpeg returns Failed with a message.